Deleting a backup freezes the window when a job has many backups. Before asking whether later backups would become unrestorable, the app works out which backups depend on the one being deleted. To do this it follows every backup's chain back to its full backup and reads archive headers over and over, all on the GUI thread. The check should give the same answer without re-reading headers it already has, and the window should stay responsive while it runs.

Today ArchivesOfChain calls BackupEngine::FindBackupType on the archive. It then walks parents through FindParentBackup and FindBackupType for each step. Each call probably opens the archive and reads its header again. BackupsNeeding calls ArchivesOfChain once for every other backup of the job, so archives shared by many chains are read once per chain. The main cost is repeated header reads. I'll let callers pass in a BackupHeaderCache, keep the old three-argument signature as a wrapper that makes its own cache, and have the walk read type and parent through headers.Of. The two-way comparisons against "Differential" and "Incremental" become IsChangesType, defined next to kFullType in the header, so the dependents code can use the same test.

I could make BackupsNeeding keep calling ArchivesOfChain with one shared cache. But it only needs to know whether the chain reaches the target. So it gets its own walk that stops at the target and remembers each step's answer, keyed by the folder being walked from, because parents are resolved relative to that folder. A chain that meets a known step takes its answer, and a loop returns false. The GUI side has to run EffectsOfDeleting off the GUI thread and check again afterwards that the row is still shown. Tests should check that chains, broken chains and loops give the same results as before, and that a backup in another folder is not given a wrong answer from the shared map.